The calculate-path tests for the main form still use the old naming: unsuffixed data members, PascalCase static helpers, and calls to table, projection and fake-view APIs spelled as before. The project has moved to camelCase methods and fields and trailing-underscore data members, as the sibling toolkit and main-form tests are also adopting. This test file should follow the same conventions and keep compiling against the renamed level-table, projection-result and fake-view APIs. It must not change what any test checks, and every message text and caption it asserts stays as it is.

Today the fixture class TestMainFormCalculate holds its state in `form` and `messages`. Its helpers `ScalpsNeeded`, `LevelReached` and `Multiples` are PascalCase, and it calls `LevelXP` and `HasLevel` on the shipped LevelTable. It reads `CurrentXP` and `CurrentLevel` from ProjectionResult, and it sets up the expected view through `FakeCalculateView::Select`. The production side is renaming these to `levelXp`, `hasLevel`, `currentXp`, `currentLevel` and `select`. I see the same lower-camel pattern on the search display and command (`setCandidate`, `repaintNow`, `run`, `check…`). So this file has to follow, or it will stop compiling.

My plan is a purely mechanical rename. Data members get the trailing underscore, `form_` and `messages_`, the same spelling the sibling TestMainForm and TestToolkit fixtures are moving to. The private static helpers become `scalpsNeeded`, `levelReached` and `multiples`, to match the instance helpers already here: `widget`, `caption`, `click`, `search`. I could add compatibility aliases in the library instead and leave the test alone. That would keep two spellings alive, though, and the goal is one convention, so I update the call sites. The free function `XpOf` and `ShippedTable` keep their names. So do `RunProjection`, `ExecuteCalculate`, `DefaultLevelTablePath` and the `ui::` hooks, since nothing I'm touching renames them. Qt slot names such as `initTestCase`, `init`, `cleanup` and the test slots must stay exactly as they are, because QTest finds them by name.

The edge cases are the places where the rename could quietly change behaviour. The message-box hook lambda captures `this` and appends to the member. It has to append to `messages_`, or it won't compile. A stray local named `messages` doesn't exist, so nothing can shadow it. In `cleanup`, the Working window is still closed and waited out through `form_->workingWindow()` before `form_.reset()`, and that order matters. The constructor argument order for `RunProjection` is untouched. Only the accessor names inside the braced initializer change.

The production message constant `kLevelCap` becomes `kAboveLevelCap` elsewhere. Its text is unchanged, and this test compares the literal "Be patient|Cannot check above 190lvl.", so nothing here depends on the constant's name. I'll still grep the tests for any direct use of the old constant names.

Other things need a look too. Any other test or helper that calls `LevelXP`, `HasLevel`, `Select`, or reads `CurrentXP` or `CurrentLevel` has to move. So does the TestedMainForm and FormAccess test support, if it exposes PascalCase methods. From the calls here, `control`, `caption`, `text`, `workingWindow` and `setLevelTablePath` already look camelCase. I'll also check that no remaining `form->` or `messages` references are left inside macros like QTRY_VERIFY. A missed one would fail to compile rather than misbehave, so it's low risk.

For testing, no new assertions are needed. The point is that the existing cases still pass unchanged. In searchWithClicks, the scalps found by stepping in 5s is above 300, and the painted counts are the multiples of 100 or 5 up to the answer. The no-Working-window case still paints nothing. The Results frame still matches ExecuteCalculate on the fake view. The level-cap and custom-table cases still raise exactly one message, and the custom-table case reuses the same Working window. Passing the same data rows before and after is the evidence that the rename is behaviour-neutral.